The monkey test can't tell whether long runs really reach the later game. Its "with a class" start confirms the newcomer list with nothing marked, so no class is ever admitted. The tournament count comes from the planner's own bookkeeping rather than from the school's state. Battles are counted only as the battle screen appearing, with no record of the academy winning or losing. I want the monkey to admit a whole class for real while the old regression seeds keep reproducing as they were found. I want tournaments entered, battles won and lost, and arrival in a second year all observed from the running game. Long runs should be able to stop once they get there.

Right now admitWholeList casts GLCommand and GLContract to ctrGraphicalLabelLite and clicks the contract button whenever it is enabled, falling back to "全選択" otherwise. The contract button is apparently enabled from the first look, so the select-all is never clicked and the list is confirmed empty. The Start comment reads as if a class is admitted, but it isn't. I'll make the sequence explicit with a flag held in play(): click "全選択" first, then the action button, then answer "はい". That also removes the toolkit cast and its include. The seeds 102, 91 and 75 were found under the empty confirmation. To keep them reproducing, I'll add a Start::NoneAdmitted that begins with the flag already set, and move those cases to it.

The tournament count is copied from planned.tournamentsTaken, which only says the planner thinks it clicked something. I want the game's own word for it. The school's units are in managers(data).students().GetQuestData(), and a unit out on a quest whose name matches "*王国大会" under host::runtime::Like is out for a tournament. I'll count a tournament each time that state goes from absent to present. Entering one tournament with several looks in between then counts once.

Battles need the same treatment. Edge-detecting BattleDisp tells me a battle was drawn, not who won. I'll put that in a small AcademyBattles helper. On each look it follows the live battle from gBattle.find() and is told whether BattleDisp is visible. It keeps shown, won and lost counts, which I copy into the run. After each step I'll tell it the battle is gone, so a battle object that is torn down inside the step isn't read later. I still need to check how the battle object reports its result and whether it outlives the screen.

The date bookkeeping currently runs after the early return for planned.waitingForDays. Looks taken while bulk days are passing therefore skip it, and the new-year list check can probably miss the moment "新入生" shows in a second year. I'll move the date, tournament-day, second-April and tournament-entry tracking ahead of that return. The invariant check and the periodic save round trip stay after it, so they still run only once the days have ended. A planning player also must not wander to GLSettinggotoTitle or GLSettingEND, because either starts its year over. With plans on, the player will leave those controls alone.

Long runs spend most of their steps after they have shown what they need. I'll add an Until argument to play(). With Until::SecondYear, a run closes once it has passed a tournament day and seen the second year's lists. Otherwise it plays its full step count. The report's one-line header becomes its own summary() so tests can print it alone. Its wording now says tournaments entered and battles won and lost by the academy. MonkeyRun gains battlesWon and battlesLost.

For the tests, the regression cases should keep their seeds and step counts on NoneAdmitted. The long planning runs should use WithAClass and end at the second year. Across those runs they should show no faults, a clean exit, a tournament day passed, the second year's lists, saves loaded back, tournaments entered, and at least one battle won and one lost. The tournament request test should follow the fight through to the next day, not stop at the first battle.